When a key's LED test has no logic dataref, the compare value decides the LED, but it is read with atoi. A huge value such as 4294967296 can come out as zero and leave the LED dark. Any non-zero value, however large, should keep the LED lit.

In evaluateLedTests, when no dataref value is available, each LED test falls back to std::atoi on logic.getCompareValue() and treats a non-zero result as lit. atoi's behaviour on overflow is undefined. In practice a string like "4294967296" (2^32) can wrap to 0, so a configuration that clearly means "on" turns the LED off. I want the leading integer of the string parsed with saturation, so out-of-range input clamps to the int limits and stays non-zero. The shared header NumericCast.h provides leadingInteger for this. Its semantics probably match atoi for ordinary input (leading whitespace, optional sign, stop at the first non-digit), so existing configs behave the same. I still need to confirm that.

The dataref path through logic.evaluate is unchanged. Only the fallback changes, and the new include is the only other edit in this file. A test should set a blue-on compare value of "4294967296" with an empty dataref, run a full refresh, and expect key 8 to report state 1.